When a drawing is opened from another program's file, such as a DXF or CF2, it has no path of its own. An Output exporter set to write into "the document's directory" then has no folder to use. It should use the folder the imported file came from, so that output lands beside the source.

At the moment, OnOpenDocument handles an imported file specially. It sets untitledTitle_ to the file name and clears tempFileName_, and it deliberately leaves pathName_ unset so that no save can overwrite the foreign file. ExportJobFor copies doc.GetPathName() into job.pathName, so for an imported drawing the exporter gets an empty path. The document-directory output policy then has nothing to work from. Filling in pathName_ would fix the export, but it would also let Save replace the source file. Instead I'll have the document remember the imported path in a separate member, importedFrom_, with a read-only GetImportedFrom() accessor. It stays empty for any other drawing.

ExportJobFor should fall back to that path only when GetPathName() is empty, so real documents behave exactly as before. The ExportJob comment needs updating to say pathName may be the imported file's path. For the test, I'll open a CF2 file in a subfolder through File > Open, with a Cutter exporter on policy 2, run the Output command, and cancel the dialog. The test checks that the proposed name sits in that subfolder, for example "job/box.cf2.cf2", and that no prompt appeared.